The media builder writes host file names into the archive exactly as the host spells them, usually UTF-8. Setup on Windows reads those names as single-byte Windows-1252, so any non-ASCII name unpacks garbled. A name that Windows-1252 cannot hold at all should stop the build with a clear error that names the file. The check that install.cfg only refers to packed files should read the script the way setup.exe does, so the two cannot disagree. Progress output and the "not packed" error should show names as the host spells them.

Today `CollectAppFiles` builds each entry name by joining the parts of the relative host path with backslashes, using `part.string()` unchanged. On a UTF-8 host, a file like "café.txt" goes into the archive as multi-byte UTF-8. The installer treats entry names as code page 1252, so it would create a different file name, and any script line naming that file would no longer match. Entry names have to be the Windows spelling: one byte per character in Windows-1252.

I'll convert each path component with `platform::WindowsNameOfHost`. If it returns nothing, the character has no Windows-1252 form, and I'll throw a `runtime_error` that names the full host path. The alternative is to skip the file or substitute characters. Either would quietly produce media that installs something other than the application, so refusing is better. Converting per component keeps the backslash joining as it is and leaves no chance that a separator gets mangled.

The second issue is in `CheckScripts`. It reads install.cfg with a small local parser, the `Script` struct plus `Trim` and `Unquote`. That parser is only my guess at the profile functions: it trims, strips matching quotes, ignores case, and keeps the first value because of `emplace`. Wherever it differs from real profile behaviour (duplicate keys, quoting, comments, odd whitespace), the check can pass while setup.exe sees something else. The project already has a virtual Windows with profile functions, and setup.exe uses those same functions. So I'll create a scratch `HostWindows` under the temp directory, make a `C:\SCRIPTS\` folder, put install.cfg there with `LinkOrCopy`, and read it with `platform::Profiles().ReadString` and `ReadSectionKeys`. I still need to confirm that constructing `HostWindows` is what makes `platform::Profiles()` act on that scratch tree, and that its destructor cleans up. A side benefit is that values now arrive as Windows bytes, the same encoding as the converted entry names, so the comparison inside `check` compares like with like. With the parser gone, `Trim` and `Unquote` have no remaining users and can go too.

The list sections matter here. The old parser recorded every non-comment line's key in `[Launch Applications]` and `[Desktop]`, including lines with no '='. Desktop entries are comma-separated lines that `Fields` splits, with the sixth field checked. I need to confirm that `ReadSectionKeys` returns those whole lines, in order, including lines without an equals sign, or the Desktop check silently loses entries.

Anything shown to the user now holds Windows-encoded names, so it has to be converted back. That covers the first missing name in the "not packed" error and the name passed to `bar.Update` during packing; both go through `platform::HostNameOfWindows`. Other messages in the file that print `f.Name` or script values probably need the same treatment, so I'll look for them.

Tests should cover several cases. A host file with an accented Latin name should be packed under its single-byte Windows-1252 name, and a script that names it should pass the check. A name containing a character outside Windows-1252 should fail the build with an error that mentions its path. An install.cfg with quoted values, mixed-case section and key names, and a Desktop line should be checked the same way setup would read it. The "not packed" message and the progress text should show the host spelling of a non-ASCII name rather than raw 1252 bytes.